Long subtitle lines do not fit on screen properly. When a line is wider than the picture it wraps, but the label is still sized only for the lines the text itself contains. The wrapped text ends up taller than its label and is drawn centred past the label's top and bottom. That part can run off the picture or below the allowed area, and when the subtitle changes it is not fully repainted, so old text stays behind. Wrapped subtitles should keep clear of the picture's sides, outline and shadow included, stay inside the allowed vertical area, and repaint cleanly.

Today `SubtitleLabel` lays its text out only when drawing, in `layOutIfChanged`, with a style it builds inline: the label's own line break mode and alignment, markup on, and the label's own line limit. The style code that places the label sizes its frame from `lineCount(text)`, which probably counts only explicit lines. A subtitle that wraps therefore needs more height than its frame gives it. The label draws the text centred on itself whatever its height, so the extra lines spill above and below. Repaint uses the label's own bounds, so the spilled part is never erased.

I want to know the wrapped size before placing the label. I'll add a static measure that lays the text out exactly as drawing does: same markup conversion, word wrap, centred, no line limit. It returns the line count, width and height. To keep measuring and drawing from drifting apart, I'll move the style building into one helper that `layOutIfChanged` also uses. The header notes that the player asks every 0.1 s, so the label's own measurement is cached in a mutable optional. It is keyed on text, font and width and reuses the existing `LayoutKey`. The placing code can then use that measurement to grow the frame when wrapping adds lines, inset it from the sides, and shift it up when the text block plus its outline and shadow would pass the bottom limit, or down when it would pass the top.

Even with that, the text can still be taller than the label, because the player sizes the label by its own rule and not by the font. So I'll override `visualBounds`. It returns the plain bounds when the text is empty or fits. Otherwise it covers the centred text block, grown by the border size plus the larger component of the text shadow offset, and joined with that area moved by the layer's shadow offset and widened by its outset when the outset is positive. Since the drawn area depends on text and font, the caller has to bracket changes with will/did-change-appearance so that both the old and the new area get repainted.

Tests should pin down several things. A long line wraps at word boundaries, including CJK text without blanks. The label grows and stays inset from the picture's sides. The block never crosses the bottom limit or the top. The visual bounds cover everything that is drawn.